Saving a very large document makes a full copy of its encoded bytes in memory before anything reaches disk, so memory use spikes and a save can fail for lack of memory. The atomic write should accept content that arrives in pieces and write each piece as it comes. It must keep its present guarantees: the old file is replaced safely, or written in place when it has to be.

Today writeFileAtomically takes one QByteArray and hands it to writeAt at offset 0. The whole encoded text therefore has to exist at once. The save path also builds that array from a QString, and there is already a byte-level line-break pass for some encodings. I want the writer to take a callback that produces the bytes part by part, and I'll declare this as a second overload beside the QByteArray one. Each part goes straight to the temporary file at a running offset. The first non-zero code from a part stops the write and is returned. The in-place route is the hard case, because the old bytes must not change until every new byte is known. On that route I gather the parts first, map bad_alloc to ENOMEM, and use the whole array directly when the caller already has one. The shared body probably becomes an internal replaceFile that both overloads call.

Tests need to cover several cases. Parts of odd and large sizes must come out identical to the whole bytes, for a new file, a replaced file and a hard-linked file written in place. A producer that fails after writing some parts must leave the old file untouched in both modes, with no temporary file left behind.